The large-grid sorting and grouping test only covers cells compared as stored. Columns can also be given a fold, so that they sort and group by the text they show. That matters most for big grids, where the sort ranks values, splits runs across threads and re-sorts long runs by their next key. Nothing checks that this path uses folded text, that ties between folded values stay stable, or that subtotal groups merge rows whose shown texts match while the group row keeps the stored cell. The test should cover folded columns as well.

Today LargeGridsSortAndGroupAsAPlainStableSortWould builds 150000 rows over columns A to D. Column A draws from only four texts, so some runs are long. It moves D to the front, sorts on display positions 1 to 3, and checks every cell against a std::stable_sort of the same rows using FlexGrid::compareCells. It then groups on position 1 and compares each subtotal row's label and subtotalCount with the runs in the expected order. Every comparison uses the cell as stored. A fold set on a column is never exercised on this large-grid path, which is the one with ranking, thread sharing and re-sorting of long runs. A mistake there, such as ranking raw text while the short path folds, would go unnoticed.

I want to avoid writing a second large test that copies most of this one. Instead I'll wrap the body in a loop over folded false and true, with a SCOPED_TRACE so a failure says which pass it came from. I'll create the std::mt19937 inside the loop, so both passes build identical rows. On the folded pass I call setColFold on columns 0 and 2 before filling and before moveColumn. Columns A and C get folded. B stays plain so there is a stored-order key between them. The first and last sort keys are then folded.

The fold is the helper that drops x characters, so I'll work x's into the texts: "xB", "x10", "x y", "xxZed". Column A draws from "a", "xB", "b", "x10", which fold to "a", "B", "b", "10". That changes the order compared with raw text, since "x10" would otherwise sort as letters and not as a number. In column C, "x y" and "xxZed" fold into texts that sort differently too. The unfolded pass still runs with the same altered texts, so it still checks the plain path.

For the expected order, a shown lambda returns the folded text when the pass is folded and the position is not 2, which is column B after the rotation. The helper reports whether it produced output; when it doesn't, the stored cell is used. Positions 1 and 3 map to A and C. Position 0 (D) is never a key. The stable sort compares shown values through compareCells. The grid cells themselves must still equal the stored strings, so the cell check compares with expected unchanged. This pins down that folding affects order only, never contents.

Grouping needs care. A run now breaks when the shown value of position 1 changes, not the stored one. A group row's label is the first row's stored cell. So I track the previous shown value in a string and push row[1] as stored when a new run starts. In this data, A's four texts fold to four distinct values, so runs match stored runs. Even so, comparing shown text states the rule correctly and stays right if the texts change. After clearing subtotals, the row count and the first cell are checked as before.

The change to the expected computation is what makes this test meaningful. Sorting the expected rows by raw text would pass only if the grid ignored the fold. The test pins down three things: the large sort orders folded keys by their shown text, equal shown values keep insertion order across thread-shared and re-sorted runs, and subtotal groups keep stored cells as their labels.